Constant-opacity alpha blending has a separate code path for Windows 98, and no test exercises it. I want a test showing that the Windows 98 path puts the same pixels on the target as the normal path, so a change to either one cannot quietly break it.

The AlphaBlendWithConstantOpacity test only runs on the version the host reports, so the Windows 98 branch of drawAlphaBlend never runs. That branch blends from a copy of the block rather than from the target directly. Its result should match, but nothing checks it. Because osVersionRecord() returns a writable reference, I can fake a 4.10 VER_PLATFORM_WIN32_WINDOWS record in the existing test. I'll save the whole OSVERSIONINFOA first and restore it right after the one drawAlphaBlend call. That way the faked version cannot leak into the later setAlphaBlendEntry(nullptr) checks, or into other tests if an expectation fails.

I'll draw CRect(6, 4, 8, 5) from source point (2, 1) at opacity 255. That covers a white source pixel followed by (10, 20, 30), and I'll check both exactly. At full opacity these source pixels should come through unchanged. The test must also check that x = 8 still holds the background. That shows the right edge is exclusive and the copied block does not spill past the rectangle, which is the likeliest bug in a copy-based path.